The sound library hands out its item models and the "waveList" group rows as bare public members, and code across the window and the tests reaches straight into them. Rebuilding the total list swaps in a brand-new model, and switching to the kit layout overwrites the total list's model with a different four-column one. Views, column hiding and change connections then have to be patched up after every rebuild. I want the library to own its lists for its whole life. The kit order should live in a model of its own, and returning to the default view should show the same total list again with its file column hidden. Tests should use only the library's own interface.

Today `SoundLibrary` exposes `totalListItemModel`, `hhSoundItemModel`, `clickListItemModel` and `soundListItemModel` as plain pointer fields. Beside them sit `totalGroup` and `hhGroup`, the "waveList" root items, and callers build and edit rows under those directly. The window tests assert that `initTotalItemModel` yields a model different from the old one. They count one `itemChanged` connection on the fresh model and read the group's child rows. `initKitTotalItemModel` then puts a Layer/Index/Name/File layout into that same `totalListItemModel` slot with no change connection. The library's unit test shows the same coupling: it builds its own total and hi-hat models, hangs the group items on them, and sets `totalGroup` to null to stand for the kit layout.

The root cause is that no one owns these models. Any rebuild can replace the object a view or a signal connection points at. Only a null `totalGroup`, by convention, keeps track of which layout is live. Because the group rows are public, their editability, their text and their row layout all rely on each caller getting them right.

I am giving the library ownership of its models for its whole lifetime, behind accessor functions. The total list gets a small model type of its own that knows its root row. Its callers ask for a sound count, a sound's item at a row and column, a sound's index, and the root index, rather than walking a `QStandardItem`. The kit order gets a separate model, so `initKitTotalItemModel` points the total tree view at that model and leaves the total list's contents untouched. One alternative is to keep the pointer fields and just re-hook views after each swap. That would still let outside code replace or null the model, and the tests would keep asserting a new object on every rebuild, which is the behaviour I want gone.

Several other things change with it. Anything that filled `totalGroup` by hand goes through the library, for example a test helper that rebuilt rows from `waveLoadKitAttrList` and a test that removed the first sound along with its row. The library's unit test should need no hand-made models at all and can add sounds through the library itself. The root text "waveList", or its translation, is read from the library's stored group name and from the hi-hat model's root index, not from item pointers. Every `->soundListItemModel` style access in the window test becomes a call. Other views and slots that used the old fields probably need the same sweep, and I still have to check them.

There are edge cases. The root row must stay non-editable, and so must the sound rows. After a rebuild the same total model keeps exactly one `itemChanged` connection, so rebuilding must not stack connections. The kit order model has none. After the kit layout, the total view must get its own model back when the default radio button is clicked, and column 2 must be hidden again. The kit layout hides column 3. A sound row with no source still must not count in `totalRows`.

The window test should pin several things. `initTotalItemModel` returns the same model pointer as before and keeps column 2 hidden. It leaves one connection and zero sounds. `initKitTotalItemModel` points the tree view at the kit order model, with the four headers and column 3 hidden. `on_defaultRbtn_clicked` restores the original total model with column 2 hidden. The translation test compares the stored group name and the kit chain and kit index roots against each language's texts, and the hi-hat root text against the stored group name.